When a document package's drawing member exists but is not an ordinary file, such as a symbolic link or a named pipe, opening the package is refused without saying why. The refusal should name what the member actually is, for example "it is a symbolic link" or "it is a pipe, not a file". A plainly missing drawing should still be reported as missing. That way users can tell a damaged package from an absent one.

Today the package test covers a drawing file that has been removed, a plain file and a package folder that is gone. The package loader probably scans members and skips anything that is a symlink or neither a file nor a folder, logging only "not a plain file or folder". A skipped drawing then looks exactly like a missing one. The wrapper side probably needs to remember skipped entries with a reason taken from an lstat-based helper that names the kind of special file. Then the package reader can report that reason instead of "missing". The same helper can serve the SVG importer's image lookups, so a pipe there is also described consistently.

In the test I rename the real drawing to "kept" rather than deleting it, so a symlink can point at something that exists. I expect the exact message "“%1”: it is a symbolic link" with the content file name. Next I replace the link with a FIFO made by mkfifo, which needs sys/stat.h, and check only that the message ends with "it is a pipe, not a file". After removing the pipe, the existing "missing" and "no package" checks stay in place. They confirm that the ordinary absence wording is unchanged.